In the device log page, under the station's style and style sheet, the first row's ID cell is drawn wrong. The top of its text is clipped away, so the ID shows as "_". Every other row draws fine. The first row's cells need to be drawn whole, like any other row, so the log table is readable from its first entry.

The log view's cells have no check box. Still, the style answers SE_ItemViewItemCheckIndicator for them, and for an item without HasCheckIndicator the base rect is empty. The style probably grows that empty rect to the 16x16 indicator size, and the grown box lands at the view's origin, which is the first row's ID cell. The style sheet then clips that box out when painting the cell text, so the top of the "1" vanishes. The fix is in the style's subElementRect: it should give a 16x16 indicator only when the option's features include HasCheckIndicator, and return the empty rect otherwise. I prefer this to special-casing the sheet or the view, because every view drawn under this style can hit the same origin box.

The unit test on COstraStyle should pin both halves. An item with HasCheckIndicator gets a 16x16 box whose top-left lies inside the item rect. An item with no features and text "1" gets an empty rect. A separate widget-level test loads the Varpen sheet, fills two identical rows, and compares the grabbed ID cells of both rows.